Loading a shader source currently opens whatever path it is given. It sizes the file by seeking to the end and then reads that many bytes. If the path names a device, a FIFO or some other non-regular file, that read can block or behave oddly, and a huge file is read into memory whole. Shader sources should come only from regular files, symbolic links to regular files included, and only up to a sane size limit. Anything else should be refused the way a missing file is, with an error line explaining why.

Today readShaderFile uses fopen in "rt" mode. It finds the size with fseek/ftell, rewinds, freads that many bytes into a vector, and truncates at the first NUL. Nothing checks what kind of file the path names. On a FIFO or character device, ftell gives no meaningful size, and the open or read itself may block. Nothing caps the size either, so a very large file gets read whole.

The project already has openRegularFile, which stats the path, opens it non-blocking, and re-checks with fstat. I plan to reuse it rather than add stat calls here. I'm extending it to report through a bool out-parameter whether the refusal was because the path is not a regular file, so I can say why on stderr. The size limit can't rely on the stat size, since the file could change between the check and the read. Instead I read at most largestSource + 1 bytes, 1 MiB plus one, into a string and check gcount. If more than 1 MiB arrived, the file is too long. The size is never trusted up front.

Failures keep the existing "Shader : cannot open" line on stdout. Extra lines go to stderr only for the not-regular and too-long cases. A plain missing file gets no new stderr line from this function. Tests should pin down that a file of exactly 1 << 20 bytes is read whole, and that a symlink to a regular file is followed. They should also confirm that a missing fragment source, a non-regular one and an oversized one all cause both shaders to be deleted, with the reason printed. The header comment needs updating to describe the new limits.